The round-trip test for the level text format only checks that formatting and then parsing gives back the same record, title and solution. It never says what the formatted text looks like. A change to line order, blank lines, or how long solutions are split across lines would pass unnoticed as long as the parser still accepts it. I want a test that pins down the exact text produced for a small level, including a solution long enough to wrap onto several lines. The format is written by people and by tools, so its layout should not drift.

The current test, FormatThenParseGivesTheSameLevel, loops over 20 seeds. For each it builds a record of varying width and height, fills the three layers per cell with codes modulo ELEMENT_COUNT, and sets a title on odd seeds. It adds a solution of many 'R's plus "..UD", formats the result, parses it back, and compares with memcmp, title and solution. That proves consistency but not layout. Any formatter and parser that agree would pass, even if the text stopped being readable or stopped matching the documented format. It also compares raw record bytes, which is the only reason the file pulls in <cstring>.

I want one concrete level built from text through parseLevelText so the grid is easy to read. The grids are a 3×2 floor "__i"/"_~_", object "<#o"/".B>" and top ".X."/"...". I set the title "Two Tiles" and a solution of 60 'R' followed by 61 '.'. The expected output is "title: Two Tiles" first. Then come solution lines that each hold at most sixty moves: 60 R's, 60 dots, and a single dot. Then a blank line, and each layer header with its rows, with blank lines between layers. The 121-move solution tests the exact wrap boundary. A line of exactly 60 stays whole, and the spill-over of one goes to its own line. I also parse the output again and check the solution joins back together unchanged.

The randomized coverage stays elsewhere. Every code's character is already checked by earlier tests in this file. Round trips over levels of all sizes are said to live in the packer's tests, which I should confirm still cover that. With memcmp gone, <cstring> can be dropped. A short comment above the test will say where the wider coverage lives.